When a program run ends because a command gives up, the run stops without any message, and nothing tells the host where it happened. Examples are a pen width of 1E20, a pause of 70000, or a point at 1e300. The editor needs to hear the line number and the line's text so it can point the user at the problem. Runs that end with a message, and runs that finish normally, should report nothing extra.

At present a command that cannot take its number just ends the run quietly. The host gets no hint, so neither the workbench nor the headless runner can show where it stopped. I am adding a host callback, RunGaveUp, which takes the line and its text. ReportGivingUp in the run code calls it. It reads m.run.currentLine, checks that the line lies within 1..LineCount(), and passes the editor line trimmed of blanks, or an empty string when the line is unknown. I keep this apart from ShowMessage because the editor does not want a message box in this case, only the location. The fake host records each call as "line: text" in gaveUp.

The test has to pin down several things. The reported text is trimmed, so "  перо   1E20 " becomes "перо 1E20". The line number counts CRLF-separated lines. Inside a repeat block, the reported line is the inner command and not the loop header. A failure that already produces a message, such as a jump to a missing label, must not also report giving up. A clean run reports nothing. StartRun may wait for the main program to finish, so the fake host clears run.running in MainFinished, so each case probably ends after a single pass.